The settings-file tests check a line feed and a carriage return as two separate cases. Both expect the same "Il testo deve stare su una sola riga !" refusal. Along with other overlapping cases in the suite, this makes the tests longer to read and run without checking more. I want one case that still exercises both characters.

In refusesValuesThatWouldNotReadBack_data, the single-line rule has two rows. One puts a bare line feed inside an archive folder path (field 0). The other ends a server address with a carriage return (field 2). Both expect the same message, so they probably go through the same check. I'll fold them into a single archive-folder row whose value holds a carriage return followed by a line feed, and rename it to talk about a line break. The double-quote and emoji rows stay as they are.

The catch is coverage. If the check rejects only one of the two characters, a CR LF value still fails on the other one. So the merged row shows that some line break is refused, not that each character is refused alone. The server-address field also loses its own single-line case. I should confirm in the validation code that both characters, and every field, go through the same path. The same trimming of duplicate rows and the rewrapping of long lines in the other test files belong with this.